release-check tells a page maintainer what the updater takes from the release page and why a value is empty. It never asks whether the download addresses actually give a file, so an address can look right and still answer 404, an HTML error page or nothing at all. Its report is also only readable by people, which makes it awkward to use in scripts or CI. I want a `--check-downloads` option that asks each download's server the way a browser starts a download, reports what it answers, and makes the exit status fail on a problem. I also want a `--json` option that prints the same report as one JSON object.

Today release-check reads its SOURCE (the built-in address, another URL, standard input or a file) and runs it through the updater's extraction. It then either writes one field's raw GB18030 bytes for `--field` or calls `printReport`. That function and its helpers (`fetchReport`, `whyPageEmpty`, `whyLinkEmpty`, `whyVersionEmpty`, `whyNotOpenable`, `shown`, `quoted`) all live in this file, and the helpers return the text that `printReport` writes straight to stdout. The exit status depends only on whether download1Url, latestVersion and download2Url are non-empty. So nothing checks the addresses beyond their form: `platform::checkAddress`, the plain-http warning and the line-break and sentinel warnings.

That leaves a blind spot. A maintainer can publish a page whose addresses pass every check here while the server returns 404, redirects to some other scheme, sends a zero-length file, or serves an HTML or text page in place of the installer. Users find that out, not the maintainer. The report is also free text, so a script that wants the version or the verdict has to scrape it.

I want one report to feed both outputs, so I am moving the report logic out of this file into a shared report module (tools/report.h). `report::makeReport` builds a `Report` value from the source, body size, fetch outcome, `ReleaseInfo`, trace and optional download checks. `printText` and `printJson` then only render it. Writing a second set of printf calls for JSON next to `printReport` would let the two drift apart. `Report` also answers `complete()` and `downloadsFine()`, so the exit rule lives in one place. `Field`, `FIELDS`, `Source` and `SourceKind` move there too, because the report needs them.

The probe itself goes through `release::checkDownloads` with the agent "release-check/" TESSMOOR_VERSION. It asks with HEAD, or else a GET of the first byte, rather than downloading the file: an installer could be large and run into the body cap. The HTTP layer therefore has to learn a second kind of request on both backends. On WinINet, an `Ask` carries the verb, extra headers and whether to read the body, and `describe` collects the final address, Content-Length, Content-Range, Content-Type and Last-Modified. The general `header` query replaces `location`, and `win32::utf8Of` turns those headers into UTF-8. On curl, a `Transfer` class holds the shared options, and a header callback keeps only the last answer's headers, since a redirect or a 100 Continue starts a new status line. Content-Range matters because a one-byte GET reports the full size only there.

A few edge cases need care. `--field` promises its bytes and nothing else, so combining it with `--json` or `--check-downloads` is a usage error, and the message names the option that clashes. The `--field` path also keeps its old exit rule, now returned directly. The problems to flag are: no answer, a time-out, status 400 or above, a redirect to another scheme, a size of 0, and an HTML or text answer. An empty download address probably gets no probe at all, which I still need to confirm in `checkDownloads`. The help text, the usage lines and the header comment all need the new options and the new meaning of exit status 1. The JSON shape refers to release-check(1), so that man page needs its description.

Tests should pin down the following. `--field` with `--json` or `--check-downloads` exits 2. Without `--check-downloads`, the exit status is unchanged. With it, a local server that answers 404, Content-Length 0, text/html or a redirect to another scheme gives exit 1, and a proper file gives 0. A server that refuses HEAD falls back to the one-byte GET, and the size comes from Content-Range. The JSON output parses as a single object and agrees field for field with the text report.